IsXmlText accepts UTF-16 text and checks that every unit is a legal XML character. On SSE2 builds it checks eight units at a time, but whenever a text's length is not a multiple of eight, the last one to seven units are checked one at a time. For typical short-to-medium strings that tail is a noticeable share of the work. I want a text of eight or more units to finish without a unit-by-unit tail in the common case, with exactly the same answers as today.

Right now, while at least eight units remain, the loop in IsXmlText loads eight units, flips the top bit so SSE2's signed 16-bit compares follow unsigned order, and tests whether every unit lies in 0x20..0xD7FF. If they all do, it advances by eight. Otherwise, or once fewer than eight remain, the scalar code further down the loop takes over. That scalar path probably handles tab, newline, carriage return, surrogate pairs and the upper ranges. So any length that is not a multiple of eight always ends in the scalar path.

Since units already accepted are plain, I can re-check the final eight units of the text, overlapping the part already passed. I pull the vector test into a small helper in an anonymous namespace, EightPlain, so both uses share it. After a successful step, if fewer than eight units remain but more than zero, I run the helper on the last eight. If they pass, the whole text is valid and I return true. The window is in bounds because the text has at least eight units, since a block was just read. If the window fails, because the tail holds a tab, newline, surrogate or an invalid unit, I fall through as before and the scalar path judges the tail. The result never changes, only the speed. When the length is an exact multiple of eight, position reaches the end and the extra check is skipped. Texts shorter than eight units never touch the vector path. If an earlier block fell to the scalar path, the tail may still be handled scalar, which is fine.

Tests should cover lengths from 8 through about 17 and a few larger. The tail should hold only plain units, then a valid non-plain unit (tab, newline, a surrogate pair), then an invalid one such as 0x0001 or a lone surrogate. Each answer must match a scalar reference.